AVM1 arrays keep their elements in a separate vector, apart from ordinary properties. Because of this, arrays behave unlike Flash Player for sparse or wrapped indices, for negative names, and for length changes. Arrays should instead store elements as normal properties named "0", "1"... and keep a 32-bit length that moves the way the player's does. That way scripts see the same lengths, deletions and for..in keys as in Flash.

Right now the VM builds arrays by moving a vector into `array->elements` and tagging undefined entries through `ArrayObject::Element` so that they are not holes. `InstanceOf` walks `interfaces->elements` directly. Once the array keeps only an `int32_t length` and stores elements as properties, both places break. `MakeArray` needs to go through `SetElements`, which replaces every element and sets the length to the count. The interface check needs to read `Elements()`, which returns elements 0..length-1 with missing ones undefined, capped at `kMaxElements`.

I route everything through these accessors rather than exposing the property map, so that no caller depends on how the array is stored. The hole-marking trick goes away, because an undefined element is now simply a property that exists. Tests should check that arrays from `MakeArray` have the right length. They should also check that elements set to undefined still show up in for..in, and that `instanceof` still finds constructors listed in an interfaces array. Other direct users of `elements` probably still need a look.